The comment above saysNothing mixes two topics. It describes what the caller does with the system's text, putting it in a last paragraph, and it also explains the stale-errno-after-hang-up case. Each explanation should sit above the function it describes, so readers of either function find the right one.

Right now one comment sits above saysNothing. Its first clause, about giving the system's text as a last paragraph unless it says nothing, describes detail(). The rest explains why saysNothing exists: after a hang-up, the port reports whatever errno an earlier call left behind, typically ENOTTY from a terminal ioctl, or no error at all. Someone reading detail() gets no explanation at its definition. Someone reading saysNothing sees a sentence about paragraph layout that has nothing to do with matching strings.

I'll split the comment. The hang-up and errno explanation stays above saysNothing, with its wording reflowed. A short line about the last paragraph goes above detail(), reusing the "unless it says nothing" phrasing so it clearly ties back to saysNothing. I considered moving the whole comment down to detail(), but the errno rationale is what justifies the nothing list, so it belongs with that list. This only changes comments, so behaviour doesn't change and no test is needed.